The capture program has no way to stack images as they come in. A user recording a run of frames has to stack them later in another tool, with no view of how the sum is building up. A Live Stack window is wanted, opened from a new Stack menu or with Ctrl+L. It should gather each image of a run into one stack and show the result. The window should come back at the next start if it was open at exit, in the same place. The stack's memory lasts only as long as the program runs.

Today WinMain frees the last image left by an earlier run and clears the state with InitAppState. It registers the snapshot and main window classes, picks the file places and loads the settings. CreateMainWindows then makes the main window, the snapshot window and the toolbar, and rests the camera. After the message loop only SaveSettings runs. Nothing here knows about a Live Stack window, so I need to hook it into startup and shutdown. The window itself, its stacking and its settings section belong to the livestack code, the settings code and the header.

The class is registered with RegisterOneClass, like the others, with no menu, right after the main class. The stack's memory follows the same pattern as lastImage. I call FreeLiveStack before InitAppState, in case WinMain runs again in the same process, then InitLiveStack after it. The window is reopened inside CreateMainWindows once the toolbar exists, and only when settings.liveStackOpen is set. That keeps it after LoadSettings and before the camera is rested.

On the failure path, where the main window cannot be created, I still have to free the stack before returning 0. Settings stay unsaved there, as before. On normal exit, RememberLiveStackWindow has to run before SaveSettings so the open state and position reach the ini. The stack is freed last.

A test should check three things. First, a file without a LiveStack section gains one only once the window has been opened. Second, after closing with the window open, the next start reopens it at the saved Left and Top. Third, the menu and accelerator tables include the Stack popup and Ctrl+L.